The undo-history step classes carry an "EditorAction…" prefix, as in EditorActionPaint and EditorActionFloodFill. The prefix is long and misleading, because these objects are recorded history steps and not editor actions. The classes need clearer names, and every user of them, tests included, should follow the new naming.

This test fixture includes "history/EditorActionPaint.h". In SetUp it paints three cells of a 4×3 test layer by pushing EditorActionPaint objects into document().history() through addAction. The rename of the history step classes means the old header and type name go away. That leaves this fixture, and every other test that seeds the history the same way, failing to compile. A compatibility alias would keep the old name in use and defeat the rename, so I'd rather update each caller directly. The fixture changes only in its include and its make_unique type. The constructor arguments stay as they are: the layer, x, y and a TileInfo.

The other callers need the same edit. Those include the properties tests, the map file and Tiled file tests, the shortcut test and the editor frame test. The editor frame test also uses the flood fill step, so it needs the renamed flood-fill header and type too. No behaviour changes. The existing tests, such as the painted() count here and the undo and redo label checks, should keep passing unchanged, and that is the proof the rename is purely mechanical.